When an XML stylesheet's output leaves out part of the signed document's data, the administrator cannot choose what happens. Let them pick, in the settings, whether the consent dialog lists the omitted data ("show", the default) or the signing is refused ("refuse"). Any other value should be rejected with a clear error.

ParseConsentSettings reads the consent options from the JSON root: the pinentry path, consentTimeoutSeconds and consentLines, each checked through Text or Number. The consent settings struct is gaining a hidden_data field of type consent::HiddenDataPolicy, with kShow as its default. Nothing in the settings can set it yet. I will read a "consentHiddenData" string with Text, not required and defaulting to empty. Empty or "show" maps to kShow, "refuse" maps to kRefuse, and anything else goes to Bad with a message naming the two allowed values. The message is in Russian, like the other messages here.

I prefer a string enum to a boolean. It matches how the consent policy itself is spelled ("ask", "allow", "deny") and leaves room for more modes later. The consentLines limit already caps how many omitted values are shown, so I am not adding a separate count. Tests should check the default when the key is absent, both accepted values, and that an unknown word is rejected.